The fake screenshot portal that our colour-picker tests run still answers in five ways: a picked colour, cancel, "ended", "garbled" and vanish. The picker test table is being cut back so that it no longer asks for the "ended" (response 2) or "garbled" (response code sent as a string) outcomes. The helper then carries modes, branches and usage text that nothing calls, and its header comment and usage line describe arguments that no test relies on. Trim the fake to the outcomes the tests use: R G B, cancel and vanish.

Today the fake keeps a Mode enum with Colour, Cancel, Ended, Garbled and Vanish. main maps the single arguments "cancel", "ended", "garbled" and "vanish" to those modes, and three numeric arguments to Colour. When it answers, it builds the Response signal. For Colour or Garbled it fills the results map with a colour structure. It then writes the response code: 1u for Cancel, 2u for Ended, the string "0" for Garbled, and 0u otherwise. The PortalPicker test table is dropping its "ended" and "garbled" rows and keeping the colour, nan, cancel, vanish and no-argument rows. After that, the Ended and Garbled paths have no caller.

I could leave the dead modes in as spare scaffolding, but I would rather keep the helper's description honest. Otherwise a reader will take those outcomes as covered when they are not. So I'm removing both enum values, both argument branches and both switch cases. The condition for filling in the colour becomes Mode::Colour alone. The header comment and the usage string should list only "R G B | cancel | vanish". The remaining behaviour must stay the same. Cancel still sends 1u. Colour and any other mode fall to the default 0u, which now covers Vanish as before. Vanish keeps its own handling elsewhere in the file. I'm not touching the nan parsing or the exit code 2 on bad input.

An argument of "ended" or "garbled" will now hit the usage branch and exit 2, and that is fine because no test passes either. The table's empty-argument row, which expects "unavailable", relies on that same usage path, so it keeps working. Whatever the picker does with response code 2 or with a non-numeric code is simply no longer exercised here, and I'm not claiming anything about it. The test to keep green is the trimmed AnswersAsThePortalDid table: its colour, nan, cancel, vanish and empty-argument cases must each give the same answer as before.